The hive code lives in the `qvl::settings` namespace, but what it models is a registry. It has keys, typed values such as REG_DWORD, REG_SZ and REG_MULTI_SZ, a machine hive, and the Reg* calls built on top of it. The name "settings" misleads readers and clashes with how the rest of the project talks about this store. The hive types and the machine-hive helpers should be reached as `qvl::registry`, and every test and benchmark that touches the hive directly should keep compiling and behaving exactly as before.

The simulate tests in this file write to and read from the user's store through two small helpers. `SetDword` creates a key under `Hive::kRootKey` and stores a four-byte value. `GetDword` opens the key and queries the value, and returns 0xFFFFFFFF when either step fails. The tests also open the store with `Hive::Open(store_)` or `Hive::Open(damaged)`. In the damaged-store test they build a long `Notes\Text` value by hand so it spills over several pages. Every one of these uses spells out `qvl::settings::Hive`, `qvl::settings::Hive::KeyId`, `qvl::settings::HiveValue` or `qvl::settings::HiveStatus`.

The need is purely a naming one. The namespace should say what the thing is. Once the hive's declarations move to `qvl::registry`, every fully qualified `qvl::settings::` reference stops compiling. No behaviour is meant to change. The root-key handling, the value type number 4 passed by `SetDword`, the type 3 used for the overflow text, and the 0xFFFFFFFF sentinel all stay as they are. Only the qualifier in front of them changes.

I could keep the old name alive with a namespace alias, or add a `using` at the top of this file and drop the qualifier. An alias would let this file stay untouched, but it would leave two names for the same thing indefinitely, and the confusion I want gone would linger. A file-level `using namespace` would shorten these lines. It would also make this file differ from the others, which keep writing the namespace out in full. The driver test and the qvlreg test already sit inside a `qvl` scope and write `registry::Hive`. The shared-file registry test and the benchmark write `qvl::registry::` in full. So here I replace `qvl::settings::` with `qvl::registry::` and leave each line's shape alone.

The same rename has to reach everything else that names the namespace. That includes the driver test's `Set`, `Get` and `KeyExists` helpers and its fixture setup. It includes the shared-file test's `Elsewhere` and the enumeration cases, including `MachineHive()->Transact(TxKind::kWrite, ...)` and `SetMachineHive` in the unusable-hive test. It includes the qvlreg round-trip test that writes REG_MULTI_SZ and short REG_DWORD values straight through the hive. And it includes the benchmark's `BenchHive` with `Open`, `OpenInMemory`, `SetMachineHive`, and `FillKey`. The header and sources that declare the namespace still need a look, and so do any build files or includes whose names still say "settings". I should grep for any leftover `settings::` so nothing is missed, including unqualified uses inside `namespace qvl` blocks.

The edge cases are about the mechanics of the rename, not logic. `SetDword` uses `ASSERT_EQ` inside a void helper, and that must stay valid. `GetDword` returns a value, so it keeps plain comparisons instead of asserts. The tests also use `std::string(kRoot) + "\\ScsiPort0\\0000\\0000"`, and those key paths must stay byte-for-byte identical. The disk-trace expectations must not move either.

No new test is needed. The existing suites are the check. The simulate tests should still find that the user's store keeps `DriverEnable` and the disk's `Token` absent after a run. They should still refuse a damaged store in one line. The registry, driver, qvlreg and benchmark code should build and pass unchanged. A clean build with no `qvl::settings` left anywhere confirms that the rename is complete.